When several samplers under one sink play at once, each voice is rendered on its own, frame after frame. A voice's run is limited by its serial position and gain additions, so many small sibling voices cost far more time than their arithmetic needs. I want siblings rendered together where that is possible, so that dense scenes get cheaper. The output must still be bit-identical to the existing reference path. A voice must also never read clip memory past a clip's last sample, whatever its format, channel count, interpolation, loop or gain and rate ramps.

Today the fast AVX2 runs work one voice at a time. With a steady rate they find eight positions at once, but a voice still waits on its own chain of position-plus-step and gain-plus-step additions. Sibling samplers under one sink each go through that alone. The work for grouping them lives elsewhere: the shared eight-frame lane helpers and a module that runs two to four voices side by side, one double lane per voice. This file's job is to pin down that grouping changes no bits and reads no memory it should not.

The claim to test is strong. Each lane keeps exactly the one-voice sequence of additions, and the mix receives voice 0's sample before voice 1's and so on. So the result must equal, byte for byte, what you get with `mv::samplerFastRunsEnabled` off. A tolerance would hide exactly the rounding differences, such as an FMA or a reordered sum, that the design rules out. So the check is a `memcmp` of the two float buffers, plus a guard that the output is not all zeros, so an empty render cannot pass trivially.

Hand-written cases would not reach the group boundaries, so I generate scenes from a seeded `std::mt19937`. Each scene has 1 to 5 voices, which forms groups of 2, 3 and 4 and leaves some voices over. The clips are mostly int16 of one channel count. About one clip in six is int8 or has the other channel count, so that voice must fall out of the group. Clips are short, from 20 to about 1200 frames, so clip ends and loop wraps land inside blocks and inside eight-frame chunks, where members must drop to rendering alone and then rejoin. Start times, looping and gain ramps vary per voice, and interpolation varies per scene. The fastest step cycles through 1, 2 and 4 clip frames per output frame. That covers both reaches and steps above the group maximum of 2.

After the first 1500 frames, random voices get a rate ramp, a channel matrix, a pause, and a transition fade with a gain change. These are all conditions that disqualify a voice from a group. More clips are queued, and two more rounds render with resumes between them. That exercises leaving a group and coming back mid-stream. I run 40 scenes on both the mono and stereo models, so all three mix shapes occur. The flag is reset to true at the end so other tests are unaffected.

The second concern is reading memory. For a mono int16 clip, the word gather fetches frame i and frame i+1 in one 32-bit word. On the last frame that reaches one sample past the clip, and nearest mode reads the same word. The group must hand such chunks to the single-voice path before its window touches the end. To catch an overread for certain, I place a 64-frame clip so its last sample ends an mmap'd page whose following page is `PROT_NONE`. Three voices at 48000 play it, with interpolation off and on. Any stray read faults.

That test also checks the value itself. At frame 63 the left channel of the stereo output must be three times clip[63] scaled by 1/32768. That shows the last frame is really mixed and not skipped to avoid the read. The page is unmapped at the end.